The helpers that convert between the game model and the engine position (loading a model::Kyokumen into a KPosition, turning a model::Sashite into a KMove) currently sit under the driver namespace. That makes tests and other engine code depend on the driver layer just to set up positions. They should be reachable from a standalone bridge layer, and every caller, including the stage-generator tests, should use it.

This test file calls driver::position_load to build the starting KPosition from a Kyokumen, and driver::sashite_to_kmove before each DoSashite to get the matching KMove. The conversion has nothing to do with job driving. It is a thin bridge between the model and the board. The driver code already includes "engine/driver/position_bridge.h" next to computer_jobs, which suggests the bridge belongs on its own. I am moving the header to engine/bridge/position_bridge.h and the functions into a bridge namespace. I am not keeping a driver alias: an alias would leave two names for the same thing and hide callers that were missed. The behaviour stays the same. Both calls are still checked against a 0 return.

Other files need the same rename. That includes the game-pair, perft, evasion and mate-threat tests, and the driver's movegen_stats_detail, which today calls sashite_to_kmove unqualified and will need bridge:: in front. While I am in the include block here, I am putting escape_gen before exchange_values so the list is alphabetical. No new test is needed. The existing random-position and perft tests should pass unchanged once they compile against the new names.